Script code reads drama variables by calling `s.Drama->GetVariable` with bare ints everywhere. Nothing ties a read to a declared variable identifier, so a raw number or a mistyped id passes unnoticed. Every read should go through one typed accessor so ids are checked by type and handled the same way.

Right now `InSummonWindow` reads `VarStoryActive21`, `VarEventDrivingTheNail`, `VarEventThatIsLove` and `VarEventChancellorsScheme` straight through `s.Drama->GetVariable`. That happens all over the scripts. The unlock tables were plain int arrays, and `EnterRoom` takes its state variable as an int. I am moving the tables and `EnterRoom` to `VarId`, so a direct int-based `GetVariable` call would undo that typing. Reads go through `ReadVar(s.Drama, id)` instead, and writes such as the date-topics update go through `WriteVar`. One call site, `BeginTerritoryCall`, uses a `ReadVar(s, …)` form instead, and I should check that the overload set covers both callers.

In this function the change is purely mechanical. The window logic must stay exactly as it is. If story 21 is active, the function returns 1 for turn 11 or earlier, or for turns 26 through 33. Otherwise it returns 1 when DrivingTheNail is 0, or when ThatIsLove is 1 and ChancellorsScheme is 0. A test should pin those boundaries at turns 11, 12, 25, 26, 33 and 34, plus both arms of the fallback. I still need to grep for any remaining direct `GetVariable` callers.